Merging a split-APK set is not careful enough with what the archives claim about themselves. When an APK is pulled out of a set archive, its bytes are held whole in memory before it is read. Entry names can carry a NUL that libzip quietly turns into a blank. An entry copied into the merged APK without being inflated is never checked, so a wrong recorded size or CRC passes straight into the output. The reader should trust nothing but the recorded size, report data that does not match it, and keep names exactly as stored.

Today ZipReader opens either a path through zip_open or bytes it owns through OpenBytes. OpenBytes keeps a unique_ptr<string> for libzip's buffer source. So an APK from inside a .xapk or .apks is held fully in memory. Read returns an entry's whole uncompressed content, refuses it past `limit`, and catches a mismatched CRC or size only after everything is inflated. ZipEntry::name is whatever libzip reports, and libzip renders a NUL in a name as a blank. Two entries can then look identical, and a name's real bytes are lost before any check on them runs.

I want one path in. I'll replace OpenBytes with OpenDescriptor(int fd, displayName). That way a set's APK can be spooled to an unnamed file and read from there instead of from a string. OpenFile simply opens the path and hands the descriptor over. The header comment has to say the reader takes ownership: the fd is closed with the reader, or at once if opening fails. The raw names need reading from the descriptor before libzip takes it, so ListEntries gains an optional vector of raw names. Where a libzip name is that raw name with NULs shown as blanks, the raw bytes are what go into ZipEntry::name. The comments on `name` and `size` should say the name is byte for byte and the size is as recorded. The bytes_ member and the <memory> include go away, and <functional> and <optional> come in.

For reading, I'll add Stream(entry, ByteSink). The sink takes pieces and can end the read by returning a FormatError. Stream never inflates past the recorded size. It fails at the first byte beyond that size, on data that is shorter, on a different CRC, on an encrypted entry, or with whatever the sink returns. Read becomes Stream into a string, and it checks `limit` against the recorded size up front rather than counting bytes as they arrive. A streaming design lets the merge step verify entries it copies raw, by calling Stream with a sink that keeps nothing, without holding their data. The merge will also drop entries with unsafe names, which only works if those names are the real bytes.

Tests should forge archives with a deliberately false size and with a false CRC, and confirm both the merge refusal and its message. They should cover names containing a NUL, which must stay distinct from a blank. They should also cover an APK spooled from a set archive where the descriptor's offset sits at its end, since libzip reads from the current offset.